The plugin's processor class does too much at once. Saving and restoring the state record, choosing factory programs (including the guard that ignores a program change arriving soon after a project restore), telling hosts about changed parameters, and working out each block's transport from either the host's play head or the standalone app's own transport are all written inline, next to the parameter and render code. I want these concerns separated so each can be read and tested on its own. Behaviour seen by hosts, the window and the standalone app must stay exactly the same.

Today the processor holds everything itself. `setStateInformation` takes `stateLock`, stamps `stateTimestampMs` and rejects a null or short record. It then decodes and sanitises the record and writes the curves under the callback lock as relaxed atomics. After that it stores each value into `lastState` and calls `setParameter`. That call resets `currentProgram`, so the load saves the program first and puts it back afterwards. Finally the load restores the UI settings, counts the load and announces the changed parameters to listeners, or all of them under LV2. `getStateInformation` mirrors this. `setCurrentProgram` skips a repeat index, ignores a request within 200 ms of a load (measured unsigned, so it survives the counter wrapping), range-checks the index and loads a slice of the preset data. `renderBlock` builds a `HostTransport` by hand from the standalone transport or the play head, then drives `transport` and stores `loopTempo`.

None of this is wrong. It is simply tangled. State, programs and transport each have their own invariants, and they sit beside unrelated code in one class. I plan to move them into three members, `savedState`, `programs` and `blockTransport`. The processor's overrides become one-line delegations: `getNumPrograms`, `getCurrentProgram`, `setCurrentProgram`, `getProgramName`, `getStateInformation` and `setStateInformation`. `getLoopTempo`, `getOwnTransport` and `useOwnTransport` in the header forward too. The bookkeeping that belongs to the processor stays with it and goes into `countStateLoad`: the `stateLoads` counter, `lastForeignLoad` and `stateChanged`. The state object probably calls it after each load. `setParameter` calls `programs.deselect()` instead of storing -1.

I keep `loadingFromWindow` and `loadStateFromWindow` in the processor. That function now takes the state object's recursive lock, so a host load still cannot slip between the load and its marking. Announcing parameters as gestured edits depends on that flag. I still need to check how the moved announcement code reads it, whether through an accessor or a callback. LV2's `prepareToPlay` announcement now goes through `savedState.announceParameters` with the full mask. The early return when the parameter objects don't exist yet must survive the move, because the constructor's preset load happens before they exist. The constructor no longer seeds `lastState`, so the state object has to start its last-loaded values at the defaults.

The subtle parts are where the pieces meet. During a state load, `setParameter` deselects the program, and the old code restored the program afterwards. The new state code must still do that, otherwise a host restoring a project would see the program reset. The 200 ms guard needs the load timestamp, so programs and saved state share it somehow. The factory program load calls back into the state load under the same recursive lock, which is why that lock stays recursive. In the render loop, the early return for an empty block must still end the block for both clocks, which is what `blockTransport.endBlock(0)` covers.

I'm not considering a lighter split, such as private helper functions within the processor. The header already grows includes for the new pieces. Separate classes also let tests construct each piece without a whole `AudioProcessor`. The `<mutex>` include moves from the header into this file, since only the lock guard here still uses it.

Tests should pin down the following:
- A save/load round trip keeps curves, parameters and UI settings.
- `getCurrentProgram` returns 0 before any selection and is unchanged by a state load.
- A program request within 200 ms of a load, or one out of range, is ignored.
- A parameter edit deselects the program.
- LV2 announces every parameter while other wrappers announce only the changed ones.
- Window loads arrive wrapped in gestures.
- The loop tempo and own-transport paths behave as before, including zero-sample blocks.